The window program and the command-line uploader each do their own upload: size check, building the form body, posting, and turning the result and the host's reply into a link or error. As a result they drift apart in wording and behaviour. The upload runner should take one complete upload unit and report one finished outcome. Both front ends should then agree on refusals, open failures, cancellation and link extraction.

Today UploadRunner::start takes a FormDataBody that the window has already built. The worker calls client->post, then client->reply(), and hands the window a PostResult and a ReplyState. The window then runs linkBoxText itself. The size check and the file part are assembled in TForm1::uploadFile, and the CLI's uploadOne repeats the same steps with its own refusal text. I want a single UploadJob that owns the file, knows its size, settles refusals or open failures up front, and whose run produces an UploadOutcome. With that, the runner only carries a unique_ptr<UploadJob>, calls run on the worker, and delivers one outcome to finished. Resetting the job after the exchange keeps the early file close that resetting the body gave. The handlers also switch to the library's WorkMode instead of the window's TWorkMode. The window maps it back through a small helper, so the runner header no longer depends on the window's enum.

Other pieces have to follow. The runner header drops the post_result and reply_state includes and the FormDataBody forward declaration, and pulls in upload_job and upload_outcome. The Job struct stores one outcome. The Forwarder overrides become onWorkBegin and onWork. Tests should pin down three things: a superseded job's outcome is never delivered, a Cancelled outcome is not shown as a link, and a refused or unopenable file never reaches start in the window.